After a stage load the camera jumps straight to the new view, but the velocity blur reads that jump as motion. The first frame of the new stage comes out smeared, because its previous view-projection is the old stage's view. What's wanted is for that one frame to show no camera motion. Ordinary camera turns on the frames after it should still count as motion, as they do now.

At present, Renderer::SetFrameParameters computes viewProjection from the camera each frame and sends the effect both it and lastViewProjection. lastViewProjection is probably the previous frame's value, carried over from one frame to the next. Nothing tells the renderer that a jump was a cut and not a move. Camera::ResetTarget runs when a stage loads, so I'll have it mark a cut. I'll add a TakeCut method that returns the mark once and clears it. When the renderer takes a cut, it sets lastViewProjection to the current viewProjection before sending it. I'd rather signal the cut from the camera than have the loader reach into the renderer. The camera already owns the notion of a reset, and a one-shot take keeps the renderer from needing to clear anything itself.

The test renders one frame first. It then aims the camera somewhere far off, resets the target, and renders again. It checks that mLastViewProjection equals mViewProjection, and that TakeCut now returns false because the frame consumed the cut. Next it turns the camera without a reset and renders once more. Now the last view-projection must be the previous frame's and the current one must differ, so normal motion still counts.